Stored procedures in the embedded server can only run one fixed body. Authors need to write T-SQL style IF <condition> ... ELSE ... bodies that pick statements from the parameters, as real server procedures do. Repeated calls to a procedure should also stop paying for the name lookup each time.

Today ProcedureCache::find builds a lowered key from the database and procedure name on every call, and on a miss reads the file. It then passes the single procedure->body through rewriteStatement with m_names. A body that starts with IF would be handed to the engine whole, and the engine cannot run it. Now the body has to be split into a condition and two branches, with the rewrite applied to each piece. So the cache calls prepareBodies with a lambda that wraps rewriteStatement, and does not rewrite the body itself. The rewrite keeps its arguments unchanged. The splitting stays with the procedure code, and the cache only supplies the engine's names.

For speed I keep the current lookup as findByKey. In front of it I put a map, m_asWritten, keyed on the database and name as the call writes them, so a name seen before skips key() and the lowering. Only hits are stored in it. clear() must empty both maps, because m_asWritten holds raw pointers into m_procedures. Tests should cover a call written twice in mixed case that returns the same Procedure, a clear() followed by a fresh lookup, and an IF body whose condition names are rewritten.